The title in the main window's header, "Torvanel Production Planning", is cut off at the top and bottom: its line does not fit inside the header bar. The full title should show cleanly, with the status text beside it still in place, because the header is the first thing users see.

In create_header the frame is 60 px tall, and its style sheet gives it 5 px margins. Inside it, the QHBoxLayout keeps its default contents margins. The title label has a 24 px bold font and "padding: 10px" on all sides. The status label has the same 10 px padding. The vertical space left for text is the frame's height less the margins, the layout's default top and bottom margins and the label's top and bottom padding. That is less than one line of 24 px text, so the title is clipped. Growing the header would change the window's proportions, so I would rather keep the 60 px and remove the vertical spacing.

I set the layout's margins to 10 at the sides and 0 at the top and bottom. Both labels get "padding: 0px 10px", so they keep their horizontal spacing and lose the vertical padding. The status label changes the same way so the two labels stay aligned. I add a comment explaining the arithmetic so nobody restores the padding later. I give the title the object name headerTitle so a test can find it. The test should check that the title's size hint height fits inside the header's contents rectangle.